The run log (the /LOG text file written by the installer and uninstaller) has to know the installer's event type from the install view just to turn events into words. That ties the records code to the install engine. The log should handle only plain text, and every log line must read exactly as it does now.

Today RunLog carries two kinds of knowledge. Line() writes "timestamp text" with CR LF through the file stream. Record() takes an InstallEvent and a subject, and a local EventName switch turns the event into a phrase such as "placed", "kept aside to be replaced" or "not listed in the installed programs". The result is "phrase: subject". Because of Record(), run_log.h includes engine/install_view.h, so the records layer depends on the engine. The uninstaller's use of RunLog pulls that in too. The fix is to move the mapping to where InstallEvent lives: a free engine-side function that takes a RunLog& and calls Line(). RunLog keeps only Line() and ExitStatus(). I could instead move InstallEvent down into records, but that puts installer vocabulary in a generic text log, which is the wrong direction.

The phrases must move unchanged, including the "?" fallback for a value outside the switch, and the ": " separator. If they changed, logs people compare across runs would differ. InstallWindow::Record and UnattendedView::Record need to call the new function instead of log_->Record and log_.Record, and include its header. Other callers of RunLog::Record, if any remain, still need a look. A test should pin each event's exact line text, for example "placed: C:\QV4\a.txt" after the timestamp. It should also check that RunLog with no open file still writes nothing.